The erode fuzz harness and the resize fuzz harness each carry their own copy of the loop bookkeeping that runs every available kernel set and checks that each later set gives the same status and output bytes as the first one. The copies are identical apart from the call they wrap, so a fix to one can drift from the other. I want that agreement check written once, in the shared fuzz support, and used by both harnesses. The harnesses' checks and the failure message must stay exactly as they are.

Today the erode harness keeps three locals: status, written and first. For each available kernel set it calls erode_with_kernels, reads the output with fuzz_read_output, and then does one of two things. If first is still null, it records the set's name, its status and the bytes. Otherwise, when the status or bytes differ, it builds a "kernel set X gives the status and bytes of Y" message and calls fuzz_fail. The resize harness has the same block around resize_with_kernels. Both harnesses then go on to check status and written against their own predictions.

I'll put a small struct in the shared header holding the first set's name, status and bytes, plus a function that takes the struct, the set's name and its status. The function reads the output itself, keeps the first result and fails on any later mismatch. That makes fuzz_fail report the shared file and line, but the message still names both sets. A lambda in each harness would not remove the duplication. A function that also runs the kernel can't work either, because the erode and resize calls take different arguments, so passing in the status the call returned is the clean seam. After the loop I bind status and written as a const value and a const reference from the struct, so the later checks stay unchanged.

One edge case: if no set is available, status keeps its default of 0 and written stays empty, the same as before. The read must still happen right after each call and before the next set writes to the output path, and it does, since the read occurs inside the function. While I'm here, the long pad-check line and the FUZZ_CHECK macro get rewrapped, which is formatting only. A quick test would feed one input and confirm both harnesses behave as before.